The program copies its help page (Kestro.htm) and its alert sound (alertB.wav) into the program folder. The copies should be readable by every user and writable only by the owner, so mode 0644. That should hold whatever the user's umask is, and even when the installed original is read-only. Today the outcome may depend on the umask or on the installed file's mode, which can leave the copies unreadable to others or not writable by their owner.

app::installBundledFiles copies the bundled files from the install folder into the program folder and returns the names it installed. The existing test only compares the contents with the data directory. It says nothing about the mode the copies end up with. A plain copy probably takes the installed file's mode (0444 for a read-only page) or the umask's result (0600 under 077). Neither suits files that belong to the program and not to the user. Backups are the other way round: they are moves and keep their mode. So I want the copies set to exactly 0644, not left to inherit.

The test I plan is a data-driven Qt test over umask 000, 022 and 077, since those cover a permissive mask, the default and a private one. For each row I write an installed Kestro.htm made read-only with mode 0444 and remove both copies. I then call installBundledFiles inside a ScopedUmask and check that it returns {"alertB.wav", "Kestro.htm"}. After the scope ends, permissionsOf must give 0644 for both files. That pins the result against both the umask and the source mode. The code that does the installing probably needs to set the mode explicitly after writing, and that part still needs a look.